Choosing a port right after a cancelled download can freeze the window. The controller keeps sending the image for up to link::kQuietLineLimitMs, and the probe waits on the window's thread for a quiet line that whole time. The window should stay responsive. After about two seconds of a busy line it should report the line as busy (try again later) and take none of the stream as an identity.

Today probePort waits for a quiet line before it sends the probe, and that wait can last up to link::kQuietLineLimitMs while the controller still streams an image. DeviceSession::probe runs on the calling thread, which for choosePort is the window's. So the UI can stall for as long as the controller keeps talking. I don't want to shorten the global limit, because the transfer path probably still needs the long wait. Instead I'll make the quiet limit a parameter of probePort, with the existing constant as the default. The session's probe will pass a window-sized limit of 2000 ms, and when that runs out it reports the line as busy, which the host shows as Message::LineBusy. The header comment about the timings needs updating to match.

The test should use a simulated controller that, once opened, sends a long run of 0xFF chunks spaced 140 ms apart on a virtual clock. After choosePort it should check three things: the host status is the LineBusy text, the virtual clock is at most the probe limit plus a small margin, and the controller has received no probes. The last check makes sure we never send a probe into a busy line.